Typing "S" in the window does nothing today, so a trader cannot snapshot what is on screen. Pressing S or s anywhere in the window, without stealing the key from the focused control, should save the four grids and the tick charts into a stamped folder and show that stamp in the status bar. Separately, each quote row should be tagged with the calendar events of its minute.

This header only declares TTestThread_1, which feeds the news grid. There is no worker that performs a save run, and none that tags quote rows with news. The save logic itself probably sits behind workers::RunSave and TSaveRunSources in workers/SaveRun.h. What I need here is a thread class that carries a copy of those sources off the key handler. The handler is TForm1::FormKeyPress, and it fills the grids, charts, symbol edit, status bar and quote-row counter.

I'll give TTestThread_2 a turn_ number. That way several presses queue up and run in the order they were asked for, instead of racing on the same folder. I'll keep the pattern of TTestThread_1, where the thread is created already running and deletes itself, rather than adding a pool.

TTestThread_3 takes the quote grid, the news grid, a row and the quote time as text. It writes column 8 in one hop to the window thread, so the grids are never touched from the worker.

Tests should cover several things. A save before any quote should create only an empty folder named "UTCDateTime_EURUSD_". Typed "as" should still land in the edit and produce the eight files in order. Concurrent runs, and closing the window while runs are still going, need checks too.